The season reports cover match-by-match box scores, players, individuals and team comparisons, but they have no match-by-match pass-rating report or serve report. Coaches want a match-by-match view of passing and serving, for the team and for each player, so they can follow these skills across the season. Requesting these report IDs should produce the new reports.

Right now PlixRegisterSeasonReports maps IDs through 404 to their season classes with CPlixPOReportFactory::RegisterReport, and each entry is a lambda that builds the class for the given id. The new match-by-match classes live in a new header, PlixPOMbyM.h. That header declares CPlixPOMbyMPassRating, which chooses between a player layout and a team layout with IsPlayerReport(), and CPlixPOMbyMServe. So I register four IDs against two classes: 405 and 408 build the pass-rating class, and 406 and 407 build the serve class. Each class gets its id and works out which variant to print. I will not write one class per ID.

I need to check that IsPlayerReport() in the class matches the ID pairing I register. Which of 405 and 408 is the player variant, and which of 406 and 407? The mapping must agree with whatever the report menu or catalog lists for these IDs, and that list may need new entries too. A test should create each of 405–408 through the factory and check that it has the right type. It should also check that the player variant prints one block per player with the TEAM row skipped, and that the team variant totals sets from the team player.